The shared service-manager settings resolver is changing so the environment (CVFAX_SERVICE_MANAGER, CVFAX_SERVICE_DIR, CVFAX_SYSTEMD_UNIT_DIR) overrides configured values instead of only filling empty ones. For cvfax-svc, an explicit `--state-dir` must still win over CVFAX_SERVICE_DIR. Otherwise a user who sets both gets the wrong state folder. The header comment should state this order plainly.

Right now cvfax-svc puts the `--state-dir` value into `settings.LocalStateDir` and passes the settings through `kp::ResolveServiceManagerSettings`. It builds the `TLocalServiceManager` from the resolved `LocalStateDir`. Under the old resolver, a non-empty field was kept and the environment only filled gaps, so the flag won. In the new resolver, `LocalStateDir` is set from `EnvOr("CVFAX_SERVICE_DIR", ...)` and only falls back to the passed value. That means a set CVFAX_SERVICE_DIR would silently beat the flag. I keep the resolver's new order, because it is what the settings comment now describes for the library. Command-line precedence belongs in the tool.

So cvfax-svc uses `settings.LocalStateDir` directly when the flag gave a non-empty value. Only when it is empty does it go through the resolver, which gives env, then /var/lib/cvfax/services. An empty `--state-dir` argument therefore behaves like no flag. The tool never reads the resolved back end or unit dir, so skipping the resolver in the flag case loses nothing here. I also reword the header to spell out the order: flag, then env, then default. Other callers of the resolver that pass explicit settings probably need a look under the new order. A test should cover three cases with the local back end:
- CVFAX_SERVICE_DIR and `--state-dir` both set: the flag's folder is used.
- Only the env set: the env's folder is used.
- Neither set: the default folder is used.